Loading a long list calls the repeated-text cache millions of times, and each distinct value it remembers currently costs its own separate allocation for the key bytes. Comparing keys also jumps around the heap. The cache should hold its keys more compactly so that inserts and lookups stay cheap and cache-friendly, with the same results as today.

Today TestiRipetuti::testo hashes the column's UTF-8 bytes with qHash and probes an open-addressing table, `voci_`, that it keeps at most half full. Each slot, a Voce, owns a QByteArray copy made with toByteArray() when a new value is stored. A lookup compares the hash and then the whole QByteArray against the view. That means one heap allocation per distinct key, and every key comparison dereferences a separate block, which is poor for cache locality when the table is hit this often.

I'll put all key bytes side by side in one std::string, `chiavi_`, and have each Voce store only an offset (`inizio`) and a `lunghezza`. A match then checks hash and length first, and only then runs memcmp into the shared buffer. Offsets rather than pointers matter because the string reallocates as it grows. Since Voce keeps plain integers, raddoppia should keep working as long as it moves whole Voce entries, but it still needs a look. Empty values, where the length is zero and memcmp compares nothing, must still match. A test should confirm that repeated and distinct values, including empty ones, return the right text across a table doubling.